When a user sets a hypocotyl's base and the base tracker then moves it from frame to frame, the base creeps. On a stem of even width the tracker slides up or down the stem, so the measured length drifts even though the seedling's base has not moved. A tracked base should stay on a fixed place on the seedling: where the stem narrows into its root, or where it ends, if that lies close by. Where no such narrowing is near, the base should behave as it does now. Bases that are set but not tracked, and bases that are found automatically, should not change.

Today `refineOnStem` takes a single `baseFromUser` flag. When it is false, `findBase` looks for where the stem ends below. When it is true, the contour's last point is kept at its own height. Either way, `centreOnRow` then moves the base sideways onto the deepest pixel of its row, within 12 pixels. The caller in `trackHypocotyls` passes `base_set_` for the contour. It also runs `s.baseTracker.track` when `moving_base` holds, and that flag never reaches the refinement. So a user-set base that the tracker carries is treated the same as one the user pinned. Whatever height the tracker leaves it at is kept.

That is the cause of the drift. On a uniform stem the tracker has nothing that fixes it along the stem's axis, so it slides. The refinement has the mask and the tube's depth map, so it can snap the base to a feature that does not move: the row where the stem is still about as deep as its radius, and a radius further down the tube is much shallower. That is the narrowing into the root, or the stem's end.

The refinement needs three cases, not two, so I am replacing the bool with a `BaseKind` enum (`kFound`, `kSet`, `kTracked`). A second bool beside `baseFromUser` would allow a combination that makes no sense, a tracked base nobody set. `baseFromUser` stays as a local, true for anything other than `kFound`, so the box margins keep their current logic. The caller maps `base_set_` and `moving_base` onto the enum, and the header comment moves onto the enum values.

For the search I am pulling the row scan out of `centreOnRow` into `deepestOnRow`, which returns a column or -1. `centreOnRow` then reads the best depth back from the tube instead of from a local; the value is the same. The new `narrowingNear` walks the rows from `reach` above p to `reach` plus `drop` below it, where `drop` is ceil(radius) but at least 1. On each row it follows the deepest pixel within `drop` columns of the previous one, keeping the last column when a row has none. A row qualifies when its depth is at least 0.75 of the radius, the next row's is below that, and the row `drop` further down is no deeper than half the radius. The indices stay inside the vector, because k runs to 2·reach and the vector holds 2·reach+drop+1 entries. Among rows that qualify, the one nearest p wins, and on a tie the upper one wins, because the comparison is strict. To get there, the median-depth radius has to be computed before the base is handled, not after. I call it with a reach of 2·ceil(radius) and ignore the result: when nothing is found, the base stays where the tracker put it, and `centreOnRow` centres it as before.

Two edge cases. With a very thin stem, `drop` of 1 makes the test compare adjacent rows. Rows above or below the tube rely on `tube.depth` returning something sensible outside its box; that probably means 0, but it needs a look. A near-zero radius makes `full` tiny, so almost any dark row counts as full depth.

Tests should cover these cases. A tracked base placed a few pixels above or below a stem-to-root narrowing should snap to the last full-depth row. A tracked base on a uniform stem with no narrowing within reach should stay at its height. `kSet` should keep its height even next to a narrowing. `kFound` should still end at the stem's end. When two narrowings lie within reach, the nearer one should be chosen.